In the outline view, pressing F2 should rename the item in the selected row, the way Finder and similar outlines do. It should do this even when the current cell is in another column, such as the description. Today F2 edits whichever cell happens to be current. Double-click should still edit the exact cell that was clicked.

Right now OutlineView lets QTreeView::edit handle every trigger, so F2 opens whatever index is current. After keyboard navigation or a click in another column, that can be a non-name column. I want only the EditKeyPressed trigger redirected. I take the sibling at the tree position column, clamped with std::max(0, treePosition()) because treePosition() can report -1. If that cell differs from the requested index, I make it current with NoUpdate so the selection stays as it is, and I edit it instead. DoubleClicked and the other triggers pass through unchanged, so clicking a description cell still edits that description.

In the header I declare the override and add `using QTreeView::edit` so the public single-argument edit overload isn't hidden. A test should use Down, Down, F2 to check that editedRow is 1 and that typing renames the part. It should also check that double-clicking row 0's description cell reports the description column as edited.